When a picture's data is damaged (the file is cut short, or the decoder steps over corrupt data), an importer plug-in still hands back whatever it managed to decode, but the host is never told. The user sees a partly broken image with no explanation. The host should be able to ask, after a load, what the decoder reported, in the decoder's own words, so it can show that to the user.

Right now a plug-in's data procedure returns only a status code. The JPEG importer installs an error manager whose warning hook does nothing to keep the text, so libjpeg's messages about truncated or corrupt data are lost, and the load counts as a clean success. I want a small per-load store in the shared plug-in helpers: clear it when the import macro starts, keep only the first warning, and have an optional ImportWarningProc copy it out. The store has to be thread_local and not a plain global, because the host calls one plug-in from several threads, each doing its own load. The first warning is kept because it names the original damage; later ones usually follow from it.

The copy out must cope with a null buffer and a zero capacity, returning 0 in both cases. It cuts the text to capacity − 1 so a NUL always fits, and it returns the length it wrote. On the JPEG side, trace messages and the two warnings that are no damage, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, have to be passed over. Tests should check that a truncated JPEG opens and shows libjpeg's message, that a whole JPEG says nothing, and that a fuzz plug-in returning a length that overstates what it wrote does not trip up the host.